After the grid is rebuilt while keeping its state (for example after re-planning its groups), the previously focused row is focused and selected again, but the view does not scroll to it. That row can end up off-screen, so the user loses their place. After a rebuild, the focused row should be brought into view. Full expand and full collapse must keep their current scrolling behaviour.

Right now the rebuild path remembers the focused place, rebuilds the model from plan(), and calls focus() on the index for that place. focus() always turns the view's auto-scroll off around setCurrentIndex and then restores it. That is right for fullExpand and fullCollapse, which set the scroll position themselves afterwards: one scrolls the remembered top row to the top, the other resets the scrollbar to 0. It is wrong for a rebuild, where nothing scrolls afterwards, so the focused row can stay out of sight. I will give focus() an explicit scroll flag and set auto-scroll to that flag rather than to false. Rebuild passes true; the two expand/collapse callers pass false and keep behaving as they do now. I prefer this to calling scrollTo separately after rebuild because the flag keeps the scrolling decision in one place.

GridModel::indexOfSlot appears to have no remaining callers, so I can drop it from the model. A test should check that after a rebuild the focused row is inside the viewport. It should also check that full expand and full collapse still end at their own scroll positions. One thing I am not sure of: auto-scroll probably only acts when the current index actually changes. That case needs a look.